Collecting every word of a small binary code of full rank, as the weight distribution and the codeword sets do, runs through a separate hand-written loop. That loop does its own XOR, weight counting and word-store writing instead of using the binary representation the enumerator already has. It is a second copy of logic that has to stay in step with the general store format. It also only applies when collect mode is set. I want one enumeration path for binary codes that keeps the Gray-code speed-up, writes words exactly as the general enumeration does, and gives the same weight spectrum and word set.

Right now `enumeratePacked` checks for Q == 2 and `collectsEveryWord` before anything else and, if both hold, hands off to `collectEveryBinaryWord`. That function builds a single running row in `runningWords`, XORs one generator row into it per Gray-code step, and counts the weight with `popCount64`. It then grows the store with `ensureStoreRowPacked` and writes the word into it directly. To do that it fills in the header cells by hand: it zeroes a[-1], b[-1] and b[0], puts the weight in a[0], and zeroes the b half. All of that repeats what `PackedRep<2>` and the `Enumerator` already do through `add` and `store`. If the store layout ever changes, this copy silently goes wrong.

I will move the Gray-code walk into `Enumerator` itself as a member that uses the rep. It zeroes running row 1 with `setZero(1)` and walks i from 1 up to 2^pivotRows minus 1. At each step it adds pivot row ctz(i)+1 into row 1, takes the weight that `add` returns, bumps `weightSpectrum` and stores the word at `++wordCount`. Because every word is kept, the target, exact-weight and distance tests in `visit` don't apply, and the walk bypasses them.

The natural place to dispatch is `runEnumerator`, inside the branch that already copies `targetWeight`, `exactWeight` and `storeWords` into the enumerator. There an `if constexpr` on `PackedRep<2>` keeps the ternary and wider reps from instantiating it, and the walk returns before `run`. I'd rather do this than keep a Q == 2 test in `enumeratePacked`. Doing it there would mean either duplicating rep construction or leaving the hand-written store writes in place. `collectsEveryWord` moves up next to the enumerator so it is visible at that point.

I'm also dropping `collectMode` from the condition. If the store is wanted, exact weight is off, the target is at least the length, the matrix is matrix 1 and its rows are all pivot rows, then every word is wanted whatever the mode. Requiring `collectMode` probably only made the fast path narrower than it needs to be. I should confirm that no caller relies on the general enumeration order when `collectMode` is off. The order of the store is not supposed to carry meaning, but that deserves a look.

A few things need checking. `runningWords` is now sized 2 * totalRows + 2, so row 1 exists. The old code only allocated one row, so that is fine. I need to confirm that `pivotRows` equals `totalRows` in this branch. The condition requires totalRows == rank[1] and depth[1] >= rank[1], so it should. The rank[1] < kBitsPerWord bound keeps the shift for the combination count defined. `store` has to write the same header cells (weight in a[0], zeroed b half and guard cells) that the old loop wrote by hand, and grow the store as `ensureStoreRowPacked` did. If `add` returns something other than the plain weight for q = 2, the spectrum would be off, so I must check that too.

Tests should compare, for small binary codes of full rank, the weight spectrum and the set of stored words against the general enumeration, with `wordCount` equal to 2^k minus 1. They should include a case with `collectMode` unset, since it now takes this path. They should also confirm that the header cells of stored words match what downstream readers such as the pairwise invariants expect.